When the converter plans its work, every problem that comes out of an archive reaches the user as one generic archive error carrying only a message. A member that is too large, a read that was cancelled and a corrupt header all look alike, so callers, including the Python binding, cannot tell them apart or react to each one properly. The same is true of two inputs that would write to one output. Each of these failures should keep its own kind, with the usual OS error for an oversized member. Whoever consumes a planned job stream should be able to stop it, including a container that is still being read. Which files and members count as logs for a target, and how output names are derived, should come from the one place that already knows the input formats.

Today the planner works out which files are logs in three places. The folder walk keeps a regular file, or a link that leads nowhere, when `is_log_name(name, target)` accepts it. `output_name` strips the recognised ending through `stem_of`, which relies on `log_suffix`. Containers are opened with `archive::Container::open(input, options_.cancel.get())`, which knows nothing of the target. Every archive problem, whether it comes from opening the container or from one of its entries, goes through `archive_failure`. That helper keeps only the message and labels it `ErrorClass::ArchiveError`, and `shared_output` builds a plain `FileExistsError` failure in the same message-only way.

The cause is that `ArchiveError` now carries a failure code (the tar reader sets `Cancelled` when its cancel flag is raised and `TooLarge` for an oversized member), and `archive_failure` throws that code away. I will route both the opening path and the per-entry path through `archive::failure_of`. It turns `TooLarge` into an `OSError` with `EFBIG` and the code kept, and turns every other code into a coded failure. For a shared output I use `pairo::coded_failure(FailureCode::SharedOutput, ...)` so it is classified like everything else. With that, `archive_failure` goes away. The rule that the container's own failure is named by its path, and an entry's failure by path plus member name, does not change.

The format knowledge moves to the registry. The walk asks `formats::log_stem(name, target)`, `output_name` takes `formats::output_stem`, and containers become `formats::Container`, opened with the target so that members are judged against the same stems. I could keep `is_log_name` and `log_suffix` alongside the registry, but then two tables would have to agree on which suffixes exist. The file-type checks in the walk stay as they are.

Cancellation is the other gap. The planner reads its flag from `options_`, and the stream has no way to be told to stop. I am taking the flag as its own argument to `plan`, `plan_stream`, `source_of` and both `Planner` constructors, and adding a `cancel()` override that stores true. A caller that passes nothing, as `plan` does by default and as `plan_stream`'s default stdin argument suggests, has to get a working flag anyway, so `flag_or_new` makes a fresh one when the argument is null. That means `cancel()` never dereferences null. In the Python `open_archive`, one shared flag guards the interruptible open and is then handed to `source_of`, so Ctrl-C while the ids are read and a later stop act on the same container. Options probably loses its cancel member, and every use of it still needs a look.

Beyond this file, the `JobSource` interface needs the virtual `cancel()`. The public declarations need the new parameters, with null defaults where callers omit them. Any other caller of `source_of` or `plan_stream` has to be checked.

Tests should pin down several things. An oversized tar member becomes an `OSError` with `EFBIG` and the `TooLarge` code. A raised flag during a tar read yields a failure coded `Cancelled`. Two inputs sharing an output give the `SharedOutput` code with the "is also the output of" message. Calling `cancel()` on a planned source stops a container's reading. `plan` with no flag still plans. `output_name` gives the same names as before for plain, `.json.gz` and mjai targets. A dangling link in a folder is still planned and then fails to open.